Tip balloons misbehave when the window sits near a screen edge. Near the bottom the balloon runs off the screen or under the taskbar. Near the left or right edge it is pushed back onto the screen, but its pointer stays where it was and no longer points at the button it describes. A balloon also stays on screen after the window is dragged, minimised or loses focus, pointing at nothing. Wanted: the balloon always lies whole within the usable area of the target's screen, beside the target and pointing at it, and it disappears when the window moves or goes away.

Today `ShowBeside` puts the pointer tip at the middle of the target's bottom edge and the balloon's left edge `kPointerX` to the left of it. It then clamps only the x coordinate, against the full `geometry()` of `target.screen()`. The balloon always opens below the target and nothing limits it vertically, so near the bottom of the screen it runs off or under a taskbar. The outline always draws the pointer at the fixed `kPointerX`. Once the clamp shifts the balloon sideways, the pointer no longer sits over the target. The x clamp's upper bound, `area.right() - width()`, also leaves the balloon one pixel short of the right edge, because `right()` is inclusive.

I'll let the balloon decide both its direction and its pointer position. I'll work from the target's global rectangle and pick the screen under its centre with `QGuiApplication::screenAt`, falling back to `target.screen()`. When the window straddles two monitors, that screen is the one the user is actually looking at. I'll use `availableGeometry()` so panels and taskbars are avoided. The balloon goes below when it fits there, and above otherwise. If above would also cross the top, it stays below, and a final clamp of `top` into the area keeps it whole either way. Horizontally I'll clamp the aim point into the area first, then clamp `left` with a bound that uses `right() + 1`. The pointer's offset becomes `aimX - left`, kept a margin away from each side so it always leaves the body on a straight edge rather than through a rounded corner. That margin is the corner radius plus the pointer's half width.

One simpler option is to keep the fixed pointer offset and just clamp harder, but the pointer would still miss the target exactly where the problem shows. Another is to flip horizontally as well, but sliding the pointer along the edge covers that case. So the outline needs two pieces of state, `pointerX_` and `pointsUp_`. `BodyRect` has to reserve the pointer's height at the top or the bottom depending on direction. `Outline` has to draw the apex at row 0 or at `height() - 1`, with the base a pixel inside the body so the two shapes merge without a seam. `ShowBeside` can change the shape without changing the size, and then no resize event fires. So the mask-setting work moves into a helper that both `resizeEvent` and `ShowBeside` call, and it also calls `update()`. The header comment and the class's top comment should stop saying the pointer always points up.

A balloon left behind when the window is dragged points at empty space. I'll install an event filter on the parent window in the constructor and hide the balloon on Move, Resize, Hide, WindowStateChange and WindowDeactivate. The filter returns false so the window still gets every event. The hide timer still runs as before.

For edge cases: if no screen is found, I'll use a rectangle at the target's top-left the size of the balloon, so the clamps stay harmless. A balloon wider than the area pins to the left edge, because `std::max` guards every upper bound. A window partly past the right edge still has its targets on screen, so the aim clamp matters mostly as a safeguard.

The tests should place the window at each corner, at each edge midpoint, and partly past the right edge. For each export button they should check four things: the balloon lies within the available area, it does not overlap the target, the tip row of its mask has its centre within the target's x span, and the gap to the target is 1 or 2 pixels, since the mask drops the single-point apex row. Finally, moving the mouse away should hide the balloon.